When an action finishes, the status bar says what it wrote and where, for example "COMPLETE: 1104 files in input/initialization/grid/10km/". To get there, the record of written files keeps every path it is told about, and the end text scans that whole list again. Actions that write thousands of files therefore hold all those path strings in memory just to print one count, one name and one folder. The record should keep only what the end text needs, still count each file once when it is written repeatedly, and produce the same status text as today.

Right now `TWrittenFilesRecord::Add` puts each mapped path into `FSeen`, a set, and appends it to `FFiles` the first time it appears. `Files()` hands back a copy of that vector under the mutex. `WhatWasWritten` in the status code then walks every path with `FolderOf` and `CommonFolder` to find the deepest shared folder. The only things the end text uses are the number of distinct files, the single path when there is one, and that shared folder. So I'll have the record hand back a small summary with those three values, and keep them up to date as files arrive. The folder helpers move into the record's file, and the common folder is narrowed on each `Add`. `Files()` becomes `Summary()`, which means `ActionEndText`, its header comment, `WhatWasWritten` and the caller in `TForm1::RunAction` all switch to the summary type.

Counting distinct files without keeping the strings is the real question. I'll store a `std::hash` of each path in `FHashes` and compact it by sort-and-unique. Doing that on every insert would be too slow. Instead it runs when the vector reaches `2 * FCompacted + 1024`, so the repeats are cleared at each doubling and the cost is amortised. `Summary()` compacts first, so the count it reports is exact up to hash collisions. A collision would make two different files count as one; I accept that for a status message. A file rewritten straight after itself is skipped through `FLast` before any hashing. `Compact` is const but changes members, so `FHashes` and `FCompacted` have to be declared mutable in the header, and it is only called with `FMutex` held.

For edge cases: `FFirst` and the starting folder are set only when `FHashes` is empty, that is on the first path. A bare name gives an empty folder, which the end text shows as "./". The `ActionEndText` tests should build summaries directly, including the bare-name case. A test of the record itself should check that repeated and interleaved paths are counted once, including past a compaction, and that the folder narrows correctly. An end-to-end check should pin the 1104-file text and the saved-storyline text.